Several writers that build test fixtures — FoxPro CDX/IDX indexes, dBASE MDX indexes, DBF headers, memo files — and a driver-side reader header each carry their own private copies of little- and big-endian byte helpers. The copies differ in name, signature and style: some write into a vector at an offset, some take raw pointers, some use a separate library header. This duplication makes the code harder to read and lets subtle differences creep in. Everything should use one shared set of byte-order helpers, with identical bytes written as before.

In this FoxPro index writer, an anonymous namespace at the top defines Put16, Put32 and PutBe32. Each writes into a std::vector<uint8_t> at a size_t offset. The first two are little-endian, taking the low byte first, and PutBe32 writes big-endian. WriteLeaf, WriteInterior, Link, CompactHeader, WriteCompactTag and the three public builders, FoxBuildCdx, FoxBuildIdx and FoxBuildStandardIdx, all go through them. The node headers, sibling links, root pointers, mask fields and key-pool lengths are little-endian. The record numbers and child offsets stored after keys in leaves and interiors are big-endian, as the format expects.

The problem is not a bug in this file. The same little-endian helpers are copied into the MDX writer and the DBF writer. The memo writer has its own putBe16 plus put_le16/put_le32/put_be32 from a separate c_all/BYTES.h that takes raw pointers. A driver header defines U16/U32/I32 readers. That is several spellings of one idea, and each copy could drift. I want a single Bytes.h that everyone includes, with one naming scheme: PutU16, PutU32, PutBeU16, PutBeU32 for writing, and the matching readers.

Here the work is mechanical. I include Bytes.h and delete the local block, leaving the anonymous namespace for kNode, g_layout and NewNode. Then I rename each call: Put16 becomes PutU16, Put32 becomes PutU32, PutBe32 becomes PutBeU32. I keep the (vector, offset, value) argument order so no call site needs reshaping. I could keep the old names as thin wrappers over the shared ones, but that just keeps two vocabularies alive. A rename is clearer and easy to check.

The main risk is that the shared helpers must match the old ones exactly. PutU16 must write only two bytes, in little-endian order, and take the low 16 bits of the value. Several calls here pass uint32_t values from static_casts of sizes, counts and lengths, so PutU16 needs to accept a uint32_t, or at least convert from it without warnings, just as the old Put16 did. The memo writer passes a uint16_t to it, so whatever type Bytes.h declares has to serve both. PutBeU32 must write the most significant byte first. The memo writer now calls PutBeU32 on a plain header array as well as on vectors, so Bytes.h probably needs an overload for raw buffers too. I also have to keep the endianness of each call: the big-endian record and offset fields in WriteLeaf and WriteInterior must stay PutBeU32, not slip into PutU32. The old helpers indexed with operator[] and did no bounds checks. The new ones should not add resizing, because NewNode sets the vector size and the layout bookkeeping depends on f.size().

Beyond this file, the MDX, DBF and memo writers and the driver header move to the same include. The driver's readers U16/U32/I32 now have to come from Bytes.h under those names, or their callers need updating, and that still needs a check. The c_all/BYTES.h include drops out of the memo writer. I should confirm nothing else still depends on it before anyone considers removing it.

For tests, the existing fixture tests are the safety net. FoxBuildCdx, FoxBuildIdx, FoxBuildStandardIdx and the MDX, DBF and memo builders should give byte-identical output before and after. A small direct test of Bytes.h should also fix the byte order: for example, writing 0x11223344 must give 44 33 22 11 with the little-endian form and 11 22 33 44 with the big-endian one. It should also check that the 16-bit writers touch only two bytes.